Stepped part parameters (switches, menu choices, counts, modulation sources) are stored as whatever fractional value arrives. Only the level and the modulation sources are snapped to a whole step, and only when they are converted. So a conversion that reads a neighbouring switch, such as an LFO sync flag, can take a branch other than the one the editor shows. Every stored stepped value should already be the whole step the engine uses.

Right now StoredPartValue only limits and scales the host value. ConvertPart rounds with v + 0.4999 into e, but it writes the rounded value back into values[k] in just two places: kParamLevel gets fe, and the modulation sources get fe or 0 when ModulationSourceOffset finds no source. Every other stepped slot keeps its fractional value. Any code that reads a neighbour's stored value, such as a sync switch, sees something other than what the engine uses. I'll add one private static, SteppedPartValue(k, v), that maps each stepped parameter to its whole step. Partials are capped at 128. Voices outside 1..32 become 8, unisono outside 1..40 becomes 1, and the pole/zero count keeps 0 but otherwise falls back to 1 outside 1..8. Non-stepped parameters return v unchanged.

StoredPartValue (and so StorePartValue) uses this function. ConvertPart also writes it to values[k] before the engine check, which covers blocks that are converted without going through a store, like a render's copy or a program being applied. The two one-off write-backs then go away. Tests should cover: fractional switch values coming back as whole numbers from both paths, source numbers that name no source becoming 0, pole/zero count 0 staying 0, and values out of range falling back to the defaults above.